The gauge model class carries too much loose state directly on itself. Captured spectrum and signal arrays, their sizes, the block cursor and the current array mode sit as bare members and statics beside the calibration points, the test-run (progon) points and their gates. Every reader, request builder, report and test reaches into that flat list. Group the captured-array state, the calibration data and the test-run data so that each has one clear home, and update every caller that uses them. The gauge's behaviour, including block counts, offsets and refusals, must not change.

Today Ttolm472 declares SpectrumSize, SignalSize and BlockSize as statics. It holds the Spectrum and Signal arrays, BlockIndex and ArrayKind (20 signal, 30 spectrum, 50/52 training/correction, 0 none) as members, and offers ClearSpectrum, ClearSignal and SpectrumMax. It also carries CalibrPoints, CalibrGate, KrPerRef, SmPerRef, ProgonPoints, ProgonGate, PPMNumber and NNZNumber, with TCalibrPoint and TProgonPoint defined in its header. Ttolm472 is the only class the array reader in this file takes its sizes from. It computes block counts as Ttolm472::SpectrumSize / Ttolm472::BlockSize, clears arrays through the model and copies model.Spectrum and model.Signal out under OnModel.

I am moving the array state into its own TGaugeArrays held as Arrays, and calibration and test-run data into TGaugeCalibration and TGaugeTestRun. I am not just adding a prefix comment or a nested namespace inside the class. A separate type lets code that only cares about arrays name TGaugeArrays::SpectrumSize without pulling in the whole model, and keeps the block cursor and mode beside the data they index. ArrayKind is state of the gauge, not of a single request, so it belongs with the arrays. BuildRequest and MakeRequest still read it from the model, now as Arrays.ArrayKind and Arrays.BlockIndex. PPMNumber and NNZNumber also leave the class. Where they now live still needs a look, as does presetProgon, which stays on the model.

In this file the changes are mechanical. The TArrayKind block counts use TGaugeArrays constants, the clear calls go through model.Arrays, and the local copies become std::array sized by TGaugeArrays and filled from model.Arrays.Spectrum and model.Arrays.Signal. The values stay the same because the constants move unchanged. The block count in blockReadRefusal, the block offset (BlockIndex - 1) * BlockSize in BuildGaugeRequest, the answer-values dump and the chart report tests all need the same renaming. Any remaining users of SpectrumMax and the calibration and progon fields must be chased down by the compiler.

The existing tests should pass unmodified apart from naming. Those are the chart report filling 512 spectrum values and 1024 signal values, the block-read dump and the block-index refusals. A useful check is that the refusal range and the block offset on the line stay identical for signal and spectrum, and that a read clears only the array it is about to fill.